Asking the file system for the length of a reserved device name such as "NUL" does not report "file not found", although opening the same name for reading or writing already does. Length should treat device names the way it treats missing paths and folders: return the file-not-found error and leave the caller's length value untouched. All three entry points (read, write, length) should agree on what counts as a regular file, so that callers never get a size for something they could not open.

Today the device-name test lives inside OpenDiskFile, which returns ERROR_FILE_NOT_FOUND before calling CreateFileA, so OpenForRead and OpenForWrite both reject names like "NUL" or "COM1". Length never goes through OpenDiskFile. It calls GetFileAttributesExA and rejects only folders. Windows probably resolves a reserved name like "NUL" to a device and returns attribute data for it, so Length can give back a length and a success code for something that is not a disk file. The rule "device names are not files" is enforced by one helper that only two of the three entry points use.

I'll move the IsDeviceName check out of OpenDiskFile and into each public entry point: OpenForRead, OpenForWrite and Length. All three checks then sit where the decision is made. I could keep the check in OpenDiskFile and also add it to Length, but then the rule would live in two layers and OpenForRead would still call GetFileAttributesA on a device name before reaching it. OpenDiskFile still checks GetFileType against FILE_TYPE_DISK after opening, so it keeps a fallback for anything that gets past the name check. Other callers of OpenDiskFile would lose the early device check, so I still need to look for any beyond these two.

In OpenForRead the folder test is currently written out inline. I'll pull it into a small IsFolder helper and check device names first, then folders, so a device name is turned away before any attribute query. The comment there will cover both cases. In Length the device check goes before GetFileAttributesExA, and the existing FILE_ATTRIBUTE_DIRECTORY rejection stays as it is. All the early returns happen before `length` is written, so the caller's value is left alone.

The test for regular-file lengths should add a case that calls Length with "NUL" and expects error::kFileNotFound, next to the existing missing-file and folder cases. Its final assertion that `length` is still 12345 then also covers the device path. The existing read and write tests for device names should keep passing unchanged. That confirms moving the check out of OpenDiskFile did not weaken those two paths.